Packing a large log takes far too long. The copy of live records goes one record and one memo at a time, with small reads and writes throughout, so time grows badly with the size of the table and memo files. I want the pack to produce exactly the same table and memo files as now: the same header and field descriptors, the same kept records with their memos renumbered, the same bytes at the end of the table, and the same error boxes. It should simply read and write in large sequential pieces. It also must not silently drop a memo that exists but cannot be read.

Right now this file holds the whole run. `RunPacker` does the memory check, finishes any interrupted pack, and opens the table and memo. `PackMemos` creates the work files, calls `CopyLiveRecords` from `live_copy.h`, then closes out and swaps the packed log in. The slow part is that copy. I am moving `PackMemos` and `RunPacker` unchanged into a run file of their own, `pack_run`. This file then becomes the pass itself, and `CopyLiveRecords` keeps its signature so the run calls it as before. The file API also changes from pointer out-parameters to references (`ReadAt`, `Size`, `Open`), and the calls have to follow that.

I shape the pass as a small class, `LivePass`, that runs a fixed sequence of steps. It copies the header image and descriptor region, starts the memo reader, copies the records, finishes the table and finishes the memos. Each step shows its own box through one helper and returns its status, and the first failure stops the pass. The caller already discards the work files on failure, so the log stays as it was. Before building the pass, I check that both handles are open and fail with `kTableNotOpen` or `kMemoNotOpen`.

Records are read straight from the table file in pieces of up to 1<<18 bytes, with at least one record per piece, so a record longer than the piece still works. If a piece read fails, I re-read it one record at a time up to the first record that fails. Every record that came in whole is processed before the read error is reported, which keeps a bad sector from taking good records down with it. Memos go through `MemoReader` and `MemoWriter`, and the new table through a `SequentialWriter`. The record count in the header is written last with `WriteAt(0, …)`, after the final flush. I could find MEMOFLD's offset myself from the field table and skip the engine calls, but I keep `DbfGetField` and `DbfPutField`. That way the field is found by name, as it is everywhere else, and the record copy costs little next to the I/O.

The end of the table depends on what was removed. If nothing was removed, I copy everything after the last record. If only the last record was removed, I copy from where that record starts. If any earlier record was removed, I append the raw last record when it was itself removed, then the end mark. `CopyRest` records whether a read or a write failed, so the box can say which.

For memos, a MEMOFLD that cannot be got gets its box and an empty text, and the copy goes on. So does a block text the reader rejects with `kBadBlockText`, since there is no text to lose in either case. Any other memo read error ends the pass, because that text would be gone for good once the old memo file is replaced. To share encoding, `EncodeFixed32` and `DecodeFixed32` move into `coding.h`, and the memo file gains the helpers `MemoTextLength` and `MemoHeader` that the memo streams probably rely on.

Tests should check the output byte for byte against known-good packs across four cases: nothing removed, only the last record removed, a middle record removed, and both. They should cover record counts that fall exactly on and just past a piece boundary, and a record length above the piece size. A read failure partway into a piece should show that the earlier records were taken, that the box names the read, and that the work files are discarded. The memo cases should show that a bad block text keeps going with an empty memo while an I/O error leaves the log untouched.